The main window has no way to open the numbers table ("Tabela liczb") on the range currently in force and the chosen set. Users want a button beside "Wykresy" that opens or raises that table. Once open, the table should stay current whenever the range, the set or the stored draws change, so it never shows stale figures.

Today the main window's header declares signals for the ZENTAG table, for a finished search (searched) and for a cleared result (resultsCleared), plus a charts button member. Nothing asks for a numbers table. I'm adding a numbersTableRequested signal and a numbersButton member. The button sits next to chartsButton, emits the signal on click and is enabled only when there are draws. The startup code connects the signal to a NumbersWindow that calls showRange with the main window's rangeFrom, rangeTo and the set.

To keep an open table current, I could add a separate "range changed" signal. I'd rather reuse resultsCleared and searched, since every change of the range, set or draws already ends in one of them, so one arrow click recomputes the table once. The comments on both signals need to say so. One gap: a typed range with the search disabled only called refreshRangeInfo, so MainWindow::enterInField must also call resetResults. An appended draw lies after the range and needs nothing. A test should pin down that an open table follows a typed range, an arrow click and a set change, and that the button is disabled with no draws.